Asking for exact values at a field lattice that holds a node whose column or row is not one of the lattice's sampled indexes fails quietly: the read runs off the sample list or returns a neighbour's sample. The call should reject such a node with an invalid_argument error instead of returning wrong numbers.

Today exactAtLattice samples the solution on the lattice's columns and rows, then makes one pass over the nodes. It advances a column cursor with a while loop until lattice.columns[column] equals node.x, relying on the nodes running column by column. It finds the row with lower_bound but never checks that the hit equals node.y. So if a node's x is not among the columns, the cursor walks past the end of the vector. If its y is not among the rows, it silently reads another row's sample, or one past the last row.

I could keep the single pass and add bound checks. That would still depend on node order and would still need a separate row check. I prefer one small helper that runs lower_bound over a sorted index list and throws std::invalid_argument when it reaches the end or lands on a different value. I apply it to both x and y. This drops the ordering assumption and costs a log-time search per node, which is negligible next to sampling.

The test should take a square(8) lattice, append a node such as {3, 9} that is not on it, and expect exactValues to throw invalid_argument. exactValues probably reaches exactAtLattice, but I still need to confirm that path.